When our Steam session is killed, helpers should die only after the Wine server has had about two seconds to end things itself. The probe test does not check that delay. It also checks server shutdown only once, right away, and should wait for it.

The killAll probe test now starts a session with our Steam and a foreign web helper. It calls launcher.killAll() and then waits until no web helper is listed and the foreign helper ends by SIGKILL. In the case with a server program, it asserts once, with no waiting, that the server is gone and no Wine pids remain. Nothing in the test pins the grace period the server gets before helpers are force-killed. A regression that kills at once would pass. The single check after killAll also races the server's exit.

I will time killAll with steady_clock and expect it to take at least 2s. That bound matches the "kill (2 s for the server)" note in the session monitor test. I keep it a lower bound only, so a slow machine does not fail. The final server check goes inside waitFor, as the web-helper check already does. In the case with no server program, the file is removed and the expression short-circuits, so nothing changes there.